A WAL can be applied to the wrong file in three cases. If the data folder is renamed and a copy of it is put back, or the copy is put back on another computer, the record of the crashed session's WAL is not found, and that WAL can be replayed over the copy. If another program begins a new WAL, a file put over the running one can still be written into at close. And when a copy arrives while the program is open and it then closes cleanly, the notice wrongly speaks of an unclean close. Restored backups must open as they are, with those changes set aside and not lost.

Today the record that ties a WAL to its file is kept in two places. One copy sits beside the database, and putting a copy of the data folder back restores it. The other sits in the user's state folder, named by a SHA-1 of the database's path. That path key is the weak point. If the clerk renames the data folder and puts the copy back there, the database has a new path and no state record is found. On another computer the state folder is simply empty. Either way the only record left is the one the copy brought back, and the crashed session's WAL is no longer known to belong to another file. If that WAL only rewrote rows in place, and page 1 is not among its pages, nothing in the WAL itself shows it belongs elsewhere.

So I key the state record by the WAL's two salts rather than the database path. A record found by salts follows the WAL wherever the folder went on this machine, and a copy put back never carries it. The cost is one record per WAL instead of one per database. The set would grow without bound, so after each write I prune the state folder to the newest 64 files by modification time. When a record is found in neither place, as on another computer, the open has to read the whole file before trusting the WAL. That can take time, so the database reports progress through a wait listener, and the UI can show a wait cursor and say what it is doing.

The second gap is a WAL begun by another program while this one has the file open. No record ties it to the file. If a copy is then put over the file, the close must not checkpoint that WAL into it. The WAL should stay as it is, and the next start should set it aside. What is kept for that case goes into the state folder under its own suffix, so the next start can say the file was replaced while the program was open. Without anything put over, the close should still merge the WAL as SQLite would.

The notices need to tell the cases apart. The set-aside notice after a real crash keeps the phrase about closing "in modo non regolare". The case where the copy arrived while the program was open and it then closed cleanly must say "mentre il programma era aperto" and must not mention an irregular close.

For tests, I want a read-only integrity check of a file with no WAL beside it, using the plain "unix" VFS so the file is not touched. The first test has sqlite3 insert rows while the program holds the file, then compares putting the copy over against putting nothing over. The second test changes an indexed description on one day, crashes during a price update on the next, and then puts the copy back either after renaming the folder or under an empty XDG_STATE_HOME. Across two starts the copy must stay byte-identical and pass the integrity check, and the WAL must be set aside exactly once. Progress should be {0,2},{1,2},{2,2} only on the other machine. The third test runs thirty passive checkpoints and expects one kept record, and none after close. It then plants 100 stale records with staggered mtimes and expects 64 to remain, the newest kept and number 36 gone. It also checks that the crashed session's own record survives and alone decides the outcome without a full read.

One existing test deletes the old path-keyed outside record. It has to remove the whole state record folder instead.